When rebuilding a check type's layout cache fails partway, the cache file on disk ends up broken. If one of the database readings fails, such as the CheckConfig lookup after the items are already read, the old view and config sections are already gone. Only some of the new values have been written, and the result may still be flushed. The next time the file is opened, fields or settings silently vanish. A failed rebuild should leave the previous cache file exactly as it was, byte for byte. A successful rebuild should behave as it does now.

Right now `buildCheckIniFile` opens the `IniFile` at the cache path first and starts a `Batch`. It erases the view, viewx, viewy, viewh, vieww, viewv, viewdv and CheckConfig sections, and only then runs its three queries: the config item names, the CKControl item geometry, and the DMTable settings. It writes each result straight into the cache as it goes. If any `run` returns false, the function returns early with the sections already erased and partly refilled. What happens to that state then depends on `IniFile` and `Batch`. The batch's destructor may write it out, and that needs a look. Either way the ordering is wrong: the destructive step happens before we know the data is available.

The fix I want is to gather every (section, key, value) triple into a local vector first. I won't touch `IniFile` until all three queries have succeeded. Then I construct the cache, erase the sections and replay the writes inside a scoped `Batch`, close that scope, and call `flush` as before. An early `return false` now leaves the cache file untouched, because the `IniFile` object never exists on that path.

I could try to roll back or discard the batch on failure, but I'd rather not depend on whether `IniFile` supports abandoning pending edits. Reading everything first is simpler and keeps the file code unchanged. The memory cost is one small vector per check type.

Some things stay the same. The `mkpath` call still comes first. The `ckTypeTable` update still runs only after a successful flush, and the key naming (`name + suffix` per column) is unchanged.

A test should build the cache once and save the file bytes. It should then change a CKControl value, so a partial write would show up, and make the last query fail by renaming DMTable. The test checks that the rebuild returns false and that the file bytes are identical to the saved copy.